Filling placeholders in a text can build a string that goes past what is left of the run's output budget, only for it to be refused afterwards. A result that cannot fit should show up as an output-budget error on that key, and placeholder filling and `replace` should stop building text that will be refused.

Right now `resolve_value` calls `fill_placeholders`, which builds text up to `MAX_PLACEHOLDER_OUTPUT` whatever budget remains. Only after that does `doc.run.take_output` accept or reject the finished string. When the budget is small we build a large string for nothing, and an over-budget result looks like any other refusal. I want the filler to take `doc.run.output.text_room()` into account. When room is below `MAX_PLACEHOLDER_OUTPUT`, it builds at most room+1 bytes, and any cut means the text is over budget. It then returns a result with `over_budget` set and no text. When room is not below `MAX_PLACEHOLDER_OUTPUT`, the cap works as before: a cut is silent truncation. In `resolve_value` I store `output_budget_error()` directly for the over-budget case. Otherwise I keep the existing path through `take_output` and the interrupted check.

`step_replace` needs the same kind of early stop, which means `MarkerContext::refuse` has to become public. Tests should check that text which fits exactly still resolves. They should also check that one byte too many yields the budget error. A third test should confirm that an unchanged text is still left alone.